Loading a save pulls each spell level and bag slot into one wide range that ignores what play can produce. A spell slot can load with a level casting never reaches, such as REPULSIVE FORCE at 8, CLOCK UP running faster than any cast allows, or a level in a slot no magic tool casts. A slot can also load with a timer still running while its spell is off. A bad bag id is pulled up to the highest id, which hands the player the strongest item. Loaded saves should hold only states that play itself leaves behind.

Today the save range rules treat the spell arrays and the bag as flat arrays. Each element is kept between fixed bounds: spell levels up to kHighestSpellLevel (8), bag ids up to kLastBagItem (8). Spell timers probably get the same treatment up to kLongestSpellTimer (128), BODY ROCK's first level and REPULSIVE FORCE's reload. That is why the existing test expects SpellLevel[2] = 99 to come back as 8. But 8 is only reachable for BODY ROCK PROTECTION. REPULSIVE FORCE and CLOCK UP stop at 1, and the other slots are never cast. A CLOCK UP level of 3 in a save would make her run at a walk speed play never gives her. Clamping a bag id of 9 down to 8 turns garbage into the best consumable instead of nothing.

My fix replaces the per-array bounds with one rule that checks and brings each spell slot on its own. The level is clamped to a per-slot cap, which I expose from the spell code as SpellLevelCap. If the level ends at 0, the timer is zeroed, because an off spell has no running timer. Otherwise the timer is clamped to that slot's reload at its level. For the bag, any id past the last consumable becomes an empty slot rather than being clamped. I am not simply lowering the shared bounds. A single bound cannot say "1 here, 8 there, 0 elsewhere", and it cannot tie the timer to the level.

The edge cases to cover are these. A negative level with a stale timer should come back as level 0 and timer 0. An over-cap CLOCK UP level with a long timer should land on level 1 with its timer within the level-1 reload; the test expects 1. A slot no tool casts, such as slot 7, should drop to 0. A small out-of-range bag id and a huge one should both become 0. BagCursor should still come back as 6.

The test should pin each of those values after a write and read. It should also assert that SaveFieldOutOfRange finds nothing on the loaded block, so the new rules agree with their own checks. It should then cast and confirm casting still works from the loaded state: BODY ROCK's slot 1 goes to level 1 with timer 128.